The end-to-end tests for holva-elab (the input-handling tests, the tool tests and the report tests) each carry their own copy of the same scaffolding: a temporary directory per test, helpers to write and read files, and a way to run the built program and capture its exit status, standard output and standard error. The copies have drifted. For example, one reports a program killed by a signal as 128 plus the signal number while the others report -1. I want one shared harness that all three suites use, so they behave the same and a fix lands once.

Today ELAB_INPUTS_TEST, ELAB_TOOL_TEST and ELAB_REPORT_TEST each subclass ::testing::Test and repeat the same pieces. Each defines its own RUN struct. SetUp makes a directory with mkdtemp under ::testing::TempDir(), and TearDown removes it with rm -rf. Each has a write helper. The runner popens a command with stderr redirected to a file in that directory, reads stdout in 4096-byte chunks, then reads the stderr file back. The copies differ in small ways. The inputs suite's run takes an extra environment string that it puts in front of HOLVA_ELAB_PATH. It maps a signal death to 128 + WTERMSIG, while the other two give -1. The tool suite has no read helper, and the report suite's read is static. The directory prefixes also differ, but mkdtemp makes each name unique, so one shared prefix is fine.

I'll move all of this into a shared header, holva_elab_program_fixture.h. It will hold a HOLVA_ELAB_RUN struct and a HOLVA_ELAB_PROGRAM_FIXTURE base class, and each suite will keep a `using RUN = HOLVA_ELAB_RUN` alias so its test bodies stay unchanged. I prefer a common base class to a set of free helpers because the temp directory's lifetime belongs with SetUp and TearDown. The suite-specific checks stay in their own files: expect_refused in the inputs suite, and expect_valid and the examples list in the report suite.

The base has to be the union of the three copies. It needs write, read, run_command, m_dir, and a run that takes an optional environment string, because the inputs suite still calls it that way. For the signal case I'll keep 128 + WTERMSIG. The inputs suite checks that the program never aborts, and a distinct status for a signal makes a crash visible, while -1 loses that. A quick check is that the suites still compile and pass as before, with the one intended change that a program killed by a signal in the tool and report suites now shows 128 plus the signal number instead of -1.